Every test in the superstructure run suite repeats the same three steps by hand: build a headless platform from input text, wrap it in a run context, and analyse it to the end of its load cases. That setup appears in the table-driven loops and in each single-case test, and each copy has to keep the platform alive for as long as the run refers to it. I want the fixture to do this once, so a test hands over input text and gets back a finished run. The tests should check the same things as now.

Right now SuperstructureRun is an empty subclass of WholeRun. Each test calls layer(text) to get a platform, builds a RunContext on it with RunContext run(*p), and calls analyse(run). The platform comes back from layer as an owning pointer held in a local p. The run context is built from *p, so it probably keeps a reference to the platform. That means p has to outlive run. Locals are destroyed in reverse order of declaration, so this works today, but every test carries that ordering rule with it.

The cleanest fix is a protected helper on the fixture. It takes the input text, does all three steps, and returns a reference to the analysed RunContext. Each call site then becomes a single line. The assertions that follow can stay exactly as they are, because they already work through a RunContext named run and reach into run.system.outcomes.

To return a reference, something has to own both objects after the helper returns. I will give the fixture two private members: a unique_ptr to platform::HeadlessPlatform and a unique_ptr to RunContext. I could instead return a small struct that bundles the platform and the run by value. But RunContext holds a reference to its platform, so moving that struct around gets fragile. Fixture ownership keeps the tests simple.

Ordering still matters in two places. First, inside the helper, the old run has to be released before the old platform is replaced. Otherwise, for a moment, a live RunContext would refer to a destroyed platform, and its destructor might touch it. So I reset run_ first, then assign the new platform_, then build and analyse the new run. Second, at fixture teardown, members are destroyed in reverse order of declaration. If platform_ is declared before run_, the run goes first and the platform after it, which is correct.

The table-driven tests are the edge case. They loop over cases and call the helper once per case. Each call replaces the previous run, so the reference from the last iteration becomes invalid. That is fine, because the reference is re-bound inside the loop body each time and never used after the next call. I will note this in a comment on the helper: the run stays valid until the next call. SCOPED_TRACE and the ASSERT_ macros keep working the same way. If an ASSERT returns early, the fixture still owns the objects and cleans them up.

Nothing outside this fixture needs to change, as long as layer, RunContext and analyse keep their current signatures. I should check that layer really returns a std::unique_ptr<platform::HeadlessPlatform>, so the assignment to the member compiles, and that the platform namespace and the header for it are already included. No new test is called for, because this is a refactor. The existing tests have to pass unchanged. They cover four piles under a stiff cap, a second case starting from the newest condensation, two columns on a single row, a spring at the column top, wall and mast member loads, and retaining-wall earth pressure. Of these, the multi-case loops are what exercise the reset-and-replace path.